Places given by coordinates and times given with --at are stricter than they need to be. A latitude copied from a GPS receiver, such as "32:44.6", is refused. --lat and --lon are refused unless --tz comes with them, even though the longitude already suggests a zone. --at reads only "HH:MM", so "午後3時半", "丑三つ" or "元禄15年12月14日 寅の上刻" must be converted by hand. I want all of these read as typed. Whenever a time zone is assumed, the user should be told, but stdout must stay exactly as scripts read it today.

Today `ResolvePlace` takes the arguments, a place-book source and an optional provenance out-parameter, and that is all it reports back. `PlaceAt` refuses unless `--lat`, `--lon` and `--tz` all come together. `ReadCoordinate` refuses any text that holds both a colon and a point, which rules out degrees with decimal minutes. `MomentText` holds only an optional date text and a minute from 0 to 1439, so an hour name has nowhere to go.

For the coordinate, I treat "D:M.f" as degrees and decimal minutes and round to the nearest minute, a half up, to match how "35度22分30秒" already rounds its seconds. A point before the colon, a second point, and minutes past 59 stay refused, the first two as unreadable and the last as out of range. When `--tz` is missing, the place takes the whole hour nearest the longitude. I return that assumption through a new `std::string* note`, defaulted to null like provenance, so existing callers still compile. I prefer this to changing `Result<Place>`, which many callers read. The request collects the notes and main prints each to stderr, so stdout does not change. `--lat` without `--lon` is still refused, with a message that asks for only those two.

For `--at`, `MomentText` gains a vector of `HourReading` from `core/hour_names.h`. It stays empty for a clock time and holds every reading of an hour name otherwise, since one name can mean different spans under different conventions. The separator between date and time can now be "T" or a blank, and the header comment should list the new forms.

Tests should cover "35.5:41", "35:41.5.2" and "35:61.5" being refused with the right messages. They should also cover "--lat 35 --tz 9" being refused with the new pairing message. Finally they should check that an inferred zone's note goes to stderr and stdout stays the same.